A page fetch can hang well past its time limit when the host name lookup stalls. The lookup runs before the deadline applies, and it ignores cancellation. So a stop, whether from stopping navigation or from the browser shutting down, only takes effect once the lookup returns. A lookup that never answers therefore holds the navigation indefinitely. The fetch should report a timeout when the lookup outlasts the deadline and a cancellation when a stop arrives during it. A name that cannot be found should still count as a failure. Tests should be able to drive the lookup without a real resolver.

Right now FetchPage takes a const std::atomic<bool>& for cancellation. It polls that flag in the curl progress callback through BodyState and checks it once more after curl_easy_perform. Before any of that, each hop calls ResolvePageHost(origin.host, &addresses, &allPublic). That call returns a bool, and every false becomes PageOutcome::kFailed. The deadline is computed at the start of FetchPage, but the resolve step never receives it or the cancel flag. So the only bounds that reach the network are curl's timeouts, and those come after the lookup. A blocking lookup is the gap: nothing in this function can interrupt it.

I'll switch cancellation to std::stop_token. Callers can then hand a stop_source's token straight through, and a lookup that waits can register a stop_callback or wait in a way that wakes on a stop. An atomic only lets it poll. ResolvePageHost gets the lookup, the deadline and the token, and it returns a status instead of a bool. The status has kFound, kNotFound, kTimedOut and kStopped, and FetchPage maps them to proceeding, kFailed, kTimedOut and kCancelled. A bool can't tell "no such host" apart from "ran out of time" or "was stopped", and callers need to know which happened. BodyState keeps the token by value, and OnProgress and the check after perform both use stop_requested(), so behaviour during the transfer stays the same.

FetchPage also takes a HostLookup* so tests can script answers. I still need to check how a null pointer is handled, probably by falling back to the system resolver. Every caller of FetchPage and ResolvePageHost has to change. That means the navigation code that currently owns the atomic, which should own a stop_source so that StopNavigation and browser release request a stop. The HostLookup implementation itself must honour both the deadline and the token. Literal addresses, including the numeric forms inet_aton accepts and bracketed IPv6, should resolve without calling the lookup at all.

The tests should check that literal hosts never reach the lookup. They should check that a name's answers come back in order with duplicates dropped, IPv6 bracketed, and allPublic computed over all of them. An unknown name should give kNotFound. A lookup that hangs should end at the deadline with kTimedOut, and a stop requested during the hang should end it at once with kCancelled instead of waiting for the deadline.